Group names become folder names inside the note store, but nothing checks them today. A name like "..", "a/b", "CON" or one ending in a dot can escape the store, split into nested folders, or fail on Windows. We want a way to ask, for any proposed group name, whether it is usable and, if not, get a clear message explaining why. That way callers can reject bad names before touching the disk.

Right now the store builds paths from a group name, for example in Store::notePath, with no check that the name is one plain folder. Path separators, "." and "..", control characters, and Windows-hostile forms all pass straight through. I want a single free function next to the note-id helpers. It returns an empty string when the name is fine and a human-readable reason otherwise, so callers can show the message directly instead of mapping error codes. I am deliberately covering the strictest common file system, Windows, because the store should move between desktops.

The checks go in order. First the dot names, then "/" and "\". Then any character below 32 or any of < > : " | ? *. Then a trailing dot or space. Last the reserved device names CON, PRN, AUX, NUL, COM1–9 and LPT1–9. For those I compare the part before the first dot, trimmed and case-insensitively, so "nul.txt" and "Com3 .txt" are caught. An empty name isn't rejected here, and callers probably need their own check for that. Tests should cover each branch: "..", "a\b", "x?", "tab\t", "name.", "lpt9.md", and a normal name returning empty. Callers that create or rename groups still need a look to actually use this.